The scripted test server can only answer with a complete reply or hang up before answering. It cannot simulate a connection that breaks partway through a file's body. We need that case so we can check that a file cut short after its headers is reported as a connection failure, not shown as if it were the whole file.

Right now a scripted reply (Guion) either has `cortar` set, which closes without answering, or gets the status line, its headers and a Content-Length, followed by the full body in one write. There is no way to send the headers and only part of the body. That leaves the viewer's handling of a truncated download untested. The planned row sends a 200 for "primera mitad|segunda mitad" and breaks it off at 14 bytes, and it expects the "Revise su conexión" message.

I'll add a `cortarEn` field that defaults to -1. When it is zero or more, the server writes the headers with the Content-Length of the full body, plus the first `cortarEn` bytes, then calls `disconnectFromHost` and returns without handling further requests on that socket. Keeping the full declared length is essential, because that mismatch is what the client must detect. A value of 0 sends headers only, which is still a valid cut. Values larger than the body just send the whole body and then close. The other test server gets the same option, so the two stay consistent.